The batch subcommands (rinex, convert, qc) each decide their final exit status with their own hand-written checks, repeated in several places, so the rule is easy to get wrong or let drift. The rule should be stated once and shared: a failing run's status is kept; when all runs succeed, a bad argument gives 2 and a refused log gives 1.

Today RunRinex works out its status in three places. When no inputs remain it returns kExitFailure if any log was refused, else kExitOk. In splice mode it returns kExitFailure if the run succeeded but something was refused, else report.status. After the batch it checks badArguments first (kExitUsage), then refused (kExitFailure), then returns status. RunConvert and RunQc carry near-copies of the same chain. The logic is right, but scattered, and each new subcommand would copy it again.

I will add one helper beside RunBatch and declare it in the shared header: the runs' status wins if it is not kExitOk; otherwise badArguments gives kExitUsage, then refused > 0 gives kExitFailure. badArguments defaults to false so callers without it (qc, splice, the empty-inputs case) stay short. Each call site should keep its exact behaviour, including the empty-inputs return, which becomes the helper called with kExitOk. Tests should cover a failing run alongside refusals (run status kept), bad arguments alongside refusals (2 wins over 1), refusals alone (1), and a clean run (0).